The IMA block encoder always runs the fastest kernel the processor offers, so tests and benchmarks cannot make it use a particular kernel or tell which one ran. Each kernel (plain, AVX2, AVX-512) should be selectable, so each one gets tested on its own. A test should be skipped, with a clear note, only when the processor cannot run that kernel.

Right now TBlockEncoder::Encode tries EncodeLanesAvx512, then EncodeLanesAvx2, then falls back to EncodeLanesPlain. The vector test compares the kernels to plain, but it quietly skips any kernel that returns false. On a machine without AVX-512 the test passes without saying so. I want to force a kernel and record which one last ran. Forcing has to refuse a kernel the processor cannot run, so I need a check of what the processor supports. The check belongs in this file, next to the kernels, because it sits behind the same build guard.

In the vector build, Avx512 is available only when Available() reports Avx512. Avx2 is available whenever the vector unit is anything but None, which I expect covers AVX-512 machines too, though the Available() ordering still needs a look. Fastest and Plain are always available. In the non-vector build, only Fastest and Plain count. A parameterized test should skip in SetUp when the kernel is unavailable. For the ones that run, it should assert the kernel call returns true, with codes and header indices matching plain lane by lane. TearDown should reset the choice to Fastest.